Some lines in the painter code that draws sketches to a widget run past the project's line-length limit. One is the one-line circle handler; another is the font pixel-size call in the text handler. They should be wrapped to match the formatting used elsewhere, without changing what gets drawn.

The painting visitor handles each shape with its own operator(). The Circle handler puts its whole body on one line: it calls drawEllipse with the mapped centre and the radius times scale_ for both radii. The Text handler sets the font's pixel size in a single long expression. That expression rounds s.height * scale_ / capitalsPerEm, casts the result to int and clamps it to at least 1 with std::max. Both lines are wider than the column limit. Other files in the project are being rewrapped the same way at the same time, so this is probably a formatter pass across the codebase.

I only move text. The Circle body goes inside braces over several lines, and the setPixelSize argument breaks after the opening parenthesis. The arithmetic and the order of calls stay exactly as they are. The clamp to a minimum of 1 keeps working for very small text heights or scales. No new test is needed. The existing drawing tests, which check rendered picture sizes and printed output, should pass unchanged.